The routine that writes a file under a fresh, never-clobbering name (it adds _001, _002… when the name is taken, never follows or replaces a link, and leaves no partial file behind) lives inside the PDF-pages-to-images converter and is hard-wired to the image error message. Other features that write output files need the same behaviour. It should be one shared helper, where each caller supplies its own failure message, and the page-to-image export keeps working exactly as before.

Today imgconv::write_new_file writes the bytes to a fresh temp file in the target folder, carrying the name's extension. It then walks the candidate names: first the plain name, then stem plus an underscore and a three-digit number. It skips any candidate for which fsafe::entry_exists is true, and that includes a dangling link. It commits without replacing. If the commit fails and the candidate still does not exist, it is not a race for the name, so it fails with "Không ghi được ảnh". None of that is image-specific except the message, so I'm moving the logic into the base layer. It will take a QByteArray and the caller's what-failed text. write_pages_as_images will call it with the same image message, so its errors read the same.

This converter test, NewFilesNeverFollowALinkAndFailClearly, calls imgconv::write_new_file directly. Once that function is gone it has nothing to test here, so it goes away. Its checks belong with the shared helper instead, and I still need to make sure they are carried over there. A dangling link named x.jpg makes the write land on x_001.jpg, and the link target is never created. Writing into a missing folder throws with the given message, the intended path and a non-empty reason. No stray temp file is left behind. The converter-level tests, such as the one for taken names getting a number, stay as they are. They still cover numbering through the public export path.